The preset name and preset path are plain shared members. The host can read or write them from a thread other than the message thread, for example while saving or restoring state. That is a data race. Also, the editor's listeners on the name can then fire off the message thread. Preset name and path access should be thread-safe, and the editor should still see name changes.

Right now getProgramName returns presetName.toString() straight from the juce::Value. The state document writes and restores presetName and curPresetPath directly. Any of these can run on a host thread while the editor listens to the Value on the message thread. The fix is to keep the authoritative name and path in the state handler behind a mutex. The handler gets getters and setters for them. The setter assigns the juce::Value only when it runs on the message thread. Otherwise it raises a flag so the name is carried over later. I considered locking around the Value itself, but that would not stop listeners from running on the wrong thread.

In this file, getProgramName switches to getPresetName(). publishDisplayValues, which the display timer already runs on the message thread, calls publishPresetName() so a pending name reaches the Value. The flag is cleared before the name is read, so a name set in between is picked up on the next tick, not lost. The state document and the tests move to the accessors. A test should pin down that a restore without a preset name ends up with the default "Preset" and that a missing path comes back empty through getCurPresetPath.